When a link in a shown document points at another document with a heading anchor (for example other.md#setup), the other document opens at its top and the anchor is ignored. Such links should land on the named heading. Documents opened from links, drops and page startup should also go into the history that lets the user move back and forward between them.

Today OnPageLinkedDocument takes only a path and passes it to AcceptDroppedDocument. That either calls OpenDocument straight away or, while the page is not ready, stores the path in g_pendingDocumentPath. There is no way for a fragment to get through, and opening skips document history. The page message now carries a fragment and the actions table gains GoBack, GoForward, RememberPlace and ShowOwnDocument. So the handler takes the fragment and calls OpenNewDocument(path, fragment) from the history module. AcceptDroppedDocument only knows a path, and drops never have a fragment, so rather than widen it I put the same g_pageReady branch in this handler.

The page_events.cpp include changes from open_document.h to document_history.h. OnPageReady's pending delivery and AcceptDroppedDocument switch to OpenNewDocument too, so every user-driven open is recorded in history. Tests should check three things. A ready page with a linked document and fragment posts an open message carrying that landing. A page that is not ready stores the path as pending. A later ready opens it through the history path, so going back works afterwards.